On machines where the process runs under an address-space limit, the audio server connection may never come up: the client library's shared-memory pool cannot be mapped, and the engine just keeps retrying. It should still connect, without shared memory, and tell the operator in the message log that it did so and why.

Today connect() builds its context straight from pa_context_new, and when that or the connection fails it only posts contextLost, which presumably leads to another attempt. Nothing tells the operator. My reading is that the library reserves its shared-memory pool when a context is made, and a process under an RLIMIT_AS cap cannot map it. I am putting context creation behind a newContext() helper. Where that helper finds a limit via AddressSpaceLimit, or probably where a first attempt fails, it points the library at a configuration written for this process and records that in withoutSharedMemory_. That configuration includes whatever client.conf applies, then turns off shm and memfd and asks for a 4 MB pool. The library offers no per-context switch for this, so I set PULSE_CLIENTCONFIG once for the process.

The file goes under XDG_RUNTIME_DIR or the temp folder and is named by pid. ownConfig_ keeps its path so the destructor can remove it after the mainloop stops.

The reason for the fallback has to reach MessageLog. LinuxEngine creates the connection before it can attach a reporter. So report() keeps a line in unreported_ until setReporter is called, then passes it on at once. LinuxEngine's destructor clears the reporter.

Tests should check three things. A line reported before the reporter exists is delivered when it is set. The written configuration includes an existing PULSE_CLIENTCONFIG and not the defaults in that case. The file is gone after destruction.